The screen-reader support in the balance window is noisy in some places and says too little in others. Every palette picture carries the same long key help, so a screen reader reads it again on each picture. A piece stacked higher up is named "level 2", which tells a child nothing. Pressing Show solution says nothing. There is no way to hear the balance or the pans' contents again on demand. The wanted outcome: the palette help is said once when the palette gets the focus, stacked pieces say what they rest on, the solution toggle is announced, and keys repeat the balance and what each pan holds.

Today SetUpPalette gives every picture the same long accessible description, "Enter picks up a copy; Left and Right move it…", and adds "F2 sets its value." for X and Y. A screen reader reads that description on each arrow press through the palette, so the same paragraph comes back again and again. PieceName names a piece on the pan's floor "right on the left pan" and higher pieces "level N on the left pan". Command1_Click changes the names of X and Y silently. After a drop, the balance is told once, and there is no way to ask for it again.

For the palette I want the help said once, when the focus comes into the palette from outside it. The focusChanged signal passes the old and new widgets. If I check that `now` is a palette picture and `old` is not, moving between pictures stays quiet, and Tab back into the palette speaks the help again. Each picture then keeps only what is its own: F2 for X and Y, and an empty description for the rest. Putting a shorter sentence on every picture would still repeat it on each one, so an announcement on entry fits better. The help sentence also adds "Pieces to add." so the listener knows where they are.

For stacked pieces, naming the piece it stands on ("smiley, on unknown X on the left pan") gives a child something they can find. I would take the support from scene.topContact(). If the support index is not a piece, I fall back to naming the pan kind. "right on the left pan" becomes plain "on the left pan".

For listening, I plan two window-wide shortcuts through AddShortcut: Ctrl+B for BalanceSentence built from the current labels, and Ctrl+Shift+B for a new PansSentence that lists each pan's pieces and total. A SolutionSentence gives "Solution shown: X is %1, Y is %2." or "Solution hidden." for the toggle, and that caller still needs wiring. Alongside this I am also adding SceneReplaced, which sets a flag so that after New, Restart or Load only the balance the new scene rests with is told. The places that replace the scene need checking so they call it.

Edge cases: focus coming from a null widget counts as entering the palette. Translations need the new strings, and the old long strings go away. The focused picture's description must not take on the balance sentence, so "where am I" stays current.

The tests pin this down. After Tab rounds back to img12, the last thing said starts with "Pieces to add.". After the drop settles, the balance sentence is said and the focused description does not contain "heavier". Floor pieces read "on the left pan", and among the left pan's children there is "smiley, on unknown X on the left pan". Toggling the solution says both sentences. img5's description is empty and img11's is "F2 sets its value.". Ctrl+B repeats "left side heavier: 3X + 1 > 0", and Ctrl+Shift+B gives "left pan: 3 X, a smiley; total 3X + 1. right pan: empty; total 0.".